Screening conditions are now evaluated in memory for every stock in a universe: to count how many stocks each catalogue pattern lists, and to answer pattern clicks from the loaded universe without asking the database. Each evaluation walks the parsed condition tree through shared pointers, which makes it the hot spot once the universe runs to thousands of rows and every pattern is tried. Condition evaluation should be much cheaper. It must give exactly the same three-valued answers as today, with Nulls giving unknown and identical floating-point rounding. The slower, obviously correct evaluation should stay available for cross-checking.

Today `Condition::evaluate` calls `evalCond` on `root_`, a tree of `CondNode`s whose value expressions are `ExprNode`s. Every comparison recurses through `shared_ptr` children and rebuilds values from the `Ratios` array of optionals, one node at a time. That was fine when evaluation was occasional. Now `countAllPatterns` runs every catalogue condition over every row, and `runPatternQuery` filters the remembered universe in memory instead of asking the database. So evaluate runs once per pattern per stock, and the pointer chasing and optional checks dominate.

My plan is to compile the tree once, in `Condition::parse`, into a flat `CompiledCondition`. Each value expression becomes a short postfix program: push a constant, push a ratio, add, subtract, divide by a constant (Div carries its divisor in `value`), and negate. Condition nodes go into a flat vector with index ranges into a `kids` array. I considered caching things inside the existing tree, or rewriting the tree's own evaluator. But a flat program is simpler to make tight, and it leaves the tree walker untouched as a reference. I emit operands in the same left-to-right order the tree evaluates them, so every double operation happens in the same sequence and rounding cannot drift. Otherwise the in-memory listing could differ from the database by one borderline stock.

Nulls are handled by a mask instead of per-value optionals. Each compiled expression records which ratios it reads as a bit mask, bit i-1 for ratio i. Each evaluation first copies the nine ratios into a plain `v[9]` and sets a bit in `nullMask` for each missing one. An expression is then Null exactly when its mask meets `nullMask`, and the evaluator never touches a missing value. This assumes an expression is Null only through a Null ratio. I still need to check that `evalCond` doesn't also produce Null some other way, such as dividing by a zero constant, because the fast path would then disagree.

The three-valued logic has to match `evalCond` exactly. In a comparison, a Null side gives Unknown. In Between, a Null subject gives Unknown. A present bound that fails gives False, and only two present bounds give True. And collects Unknown unless some child is False. Or collects Unknown unless some child is True. I'll mirror these cases from `evalCond` instead of reasoning them out again. The evaluator uses a fixed stack of 32 doubles. Catalogue expressions are short, but nothing in the compiler checks that depth, so it is worth confirming that no pattern comes near it. A default-constructed `Condition` has no compiled program, and `evaluate` then returns False, as it does now with no root.

Outside this file, the header needs a forward declaration of `CompiledCondition` and a `compiled_` member beside `root_`, held as `shared_ptr<const ...>` so copies of a `Condition` stay cheap. The old body becomes a public `evaluateByTree`, documented as the cross-check of the fast path. `distance` and `toSql` keep using the tree.

For tests, the fast and tree evaluators should agree on every catalogue condition, in every universe and unit, over many random ratio sets. Those sets need a good share of Nulls and values placed right on comparison boundaries, so that Unknown propagation through And, Or and Between is exercised. The end-to-end test should also pin down that pattern clicks answered from the remembered universe list the same stocks in the same order, cell for cell, as the database does. It should also show that a change to the database file makes the next click go to the database again.